Some source lines in the music code run past the column limit the rest of the project keeps. Among them are the module-loading condition in the offline music renderer, the load declaration in the header and a test assertion. Rewrap them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In renderMusic, the guard that opens the device, loads "tramolune.xm" and starts playback is one long && chain. Its first line, which holds both the BASSMOD_Init call and the BASSMOD_MusicLoad call, runs past the project's line width. The BASSMOD_MusicLoad declaration in the header and the EXPECT_FALSE on the garbage-module test are too long in the same way. This is purely about layout. The logic has to stay exactly as it is: Init, then load, then play, with short-circuit evaluation so a failed load still leaves the run silent.

I break the chain so that BASSMOD_Init stands alone and the load and the play calls share the continuation line. That keeps each operand on one line and avoids splitting the argument list of BASSMOD_MusicLoad. The header declaration wraps after the length parameter, aligned to the open parenthesis. The test assertion moves its argument to the next line. No new test is needed. The existing tests passing would show that nothing about behaviour moved.